The test fixtures across the suite each carry their own copy of the same setup and teardown. Each saves and restores the font sheets by hand, builds synthetic fonts, writes button pictures into the scratch directory, and flips globals such as debug_mode or language, then puts them back. In frame_test.cpp the frame-rate test sets debug_mode and never restores it. I want this done once, in shared helpers that always undo what they change, so that a test that fails partway cannot leave altered global state behind for later tests.

In this file the FrameLayers fixture copies all of font_sheets into saved_fonts. It nulls the small and large sheets, calls make_synthetic_font with a hand-filled widths array of 8, and writes three 24-bit plate pictures under system/images/buttons. It records debug_mode in saved_debug and sets it true in SetUp. TearDown has to destroy the two sheets and copy the saved array back. The FrameRate test does worse: it assigns debug_mode = false and never puts it back. The title, language and map-properties tests repeat the same pattern with small variations, so this is duplicated bookkeeping that is easy to get wrong.

The cause is that restoration depends on a TearDown or trailing code actually running. The language test restores its fonts at the end of the test body, so a failed fatal assertion, which returns from the function, skips that cleanup. A scope-bound guard fixes this. Restore<T> takes the variable and the new value, and puts the old value back in its destructor. ScratchFonts snapshots the sheets and frees whatever synthetic() made. ScratchDir gains write_button(name, w, h, colour), which owns the three suffixes and the directory. I prefer members to SetUp code because member destruction runs in reverse order no matter how the test ends. Keeping debug_mode's new value in the initialiser also states the fixture's intent next to the member.

Some details need care. The button colour used to go through makecol24 with fixed components. Now callers pass makecol(...) or a packed colour, as FLAGS does, so write_button probably has to convert that to the bitmap's depth, and I need to check it. In FrameLayers the pictures were hard-coded to 50,150,50, which matches button_colour. Passing button_colour directly keeps the two in step. The picture size stays 64 by 32, since the 24 in the old call was the colour depth, so no assertion can depend on a size change. Member order matters: debug_guard must be built before SetUp and survive until after TearDown, and as a member it does. The TearDown lines that free the screen and gfx_driver stay as they are.

After this, the includes for algorithm, iterator and filesystem are no longer needed here. The existing assertions should pass unchanged, because the rendered fonts and pictures are equivalent. A test of the helpers themselves should pin down that the font sheets and the guarded variables come back as they were even when the test body fails early.